The share-link selection panel hardcodes its colours and title font size. It uses black title text, grey caption text, a white background and a light grey frame. Other cards and bars are being moved onto a shared colour and font scheme, and this panel should follow the same scheme. Until it does, it will drift from the rest of the UI and cannot change appearance consistently, for example if the theme changes.

ShareLinkSelect currently sets its title with ScaledFont(13) and the stylesheet "color: black;". The per-button captions get "color: #7A7A7A;". In paintEvent it fills the whole rect with Qt::white and draws a frame in QColor(222, 222, 222). Neighbouring widgets such as TopBarNotification, the bottom bars and ShareLoadingWidget are being converted to the shared Palette and ScaledFont helpers. They use the same 222 grey as a card frame, white as a surface and 13pt as a title. This panel should map onto the same roles so everything moves together.

I'll include ui/kit/palette.h. The title becomes ScaledFont::title() with Palette::sheet("color: @text;"), which matches what TopBarNotification does. Captions use a @socialCaption token. I'm not folding them into @secondaryText because #7A7A7A is a different shade from the #929292 used for secondary text elsewhere. The palette probably needs a dedicated entry for it, and that needs checking. The caption font stays ScaledFont(9). I'm not switching it to detail() here because these captions are a separate role from the route text. The paint code uses Palette::surface() and Palette::cardFrame(), not divider(), because the old grey is the 222 one rather than the 231 one.

The geometry, alignment and accessible names stay as they are. A test should confirm that the title and caption stylesheets resolve with no leftover "@" tokens. With the default palette, the rendered colours should equal the old values: black, #7A7A7A, white and (222,222,222). The title font should also match its previous point size.